The clipboard test helper can hold, put, check and offer text and named formats, but it cannot reproduce a heavy clipboard. For benchmarks of what Tarvel costs the window server, I need the clipboard to look the way a screenshot and a busy application leave it: a large bitmap, about 8 MB, plus a hundred small application-registered formats. I also need a way to empty it again afterwards. Both should be one-shot invocations, `--big` and `--clear`. Each should report plainly whether it worked, so a benchmark script can set up and tear down the clipboard state around its runs.

Today clipholder has five exclusive modes: hold, write-at, put, check and offer. Parse counts them and rejects any command line where that count is not exactly one. Any flag other than --pictures takes a value, because the loop returns false when no argument follows. The write path opens the clipboard through the Clipboard wrapper on the owner window. None of the modes puts anything but text and a single named format there. That is far lighter than a real desktop clipboard, and the benchmarks want to know whether a crowded clipboard changes Tarvel's cost.

I'll add two value-less modes, --big and --clear, next to --pictures. They go into the same branch of Parse that sets a bool and continues. I pick the field with a conditional expression so the loop gets no second nearly identical branch. Both go into the modes sum, so that combining them with each other or with --put is rejected like any other mode clash. I also extend the usage text so a mistyped call shows them.

In Run, the two share a path that needs no text or format arguments. It opens the clipboard, empties it and, for --big, fills it. It prints "put" or "cleared", or "cannot write the clipboard" with exit status 1. It comes right after the offer check and before the hold handling. Clearing is just EmptyClipboard under an open clipboard, so I reuse that rather than write a separate routine.

For the bitmap I use CreateBitmap with 32 bits per pixel and set it as CF_BITMAP. Side 1448 gives 1448 × 1448 × 4 bytes, a little under 8 MiB, which matches "8 MB" closely enough for the header comment. The pixels get a cheap varying pattern rather than zeros, in case anything downstream compresses or dedups them. I could instead build a CF_DIB in a global block. However, a screenshot tool usually leaves a bitmap handle, and the system can synthesize the other bitmap formats from it. The 100 extra formats get registered names "Tarvel Bench Format 1" through 100. They are named in full because the usage comment promises them and a reader of the clipboard can identify them. Each gets 64 bytes of movable global memory with a small pattern.

Edge cases. Every failure inside PutBig returns false: CreateBitmap, allocation, lock and SetClipboardData. The caller then reports the failure. I don't free the bitmap or block on failure. That leaks a little in a short-lived process, which is acceptable, and on success the clipboard owns them anyway. If a SetClipboardData fails partway, earlier formats are left on the clipboard. The nonzero exit tells the script not to trust it, and a following --clear cleans up. RegisterClipboardFormatW returning 0 would make SetClipboardData fail, so that case is covered by the same check. The vector needs the new include. The size is computed in size_t so the multiplication cannot overflow int.

A test should pin down several things. --big and --clear each succeed alone and print their word. Either combined with another mode, or with each other, gives the usage error and exit 2. After --big the clipboard holds CF_BITMAP and the registered "Tarvel Bench Format" names. A later --clear leaves it empty. The check mode's report of what it holds should show those states too, though how it lists the registered formats still needs a look.